The widget layer of the client still refers to the drawing and input primitives through the old `platform::ui` namespace and the `platform/ui/` header paths. That layer has been renamed to `platform::toolkit`, which lives under `platform/toolkit/`. Until every user follows, the build breaks. Keeping two names for one thing is also confusing, since `dbc::ui` and `platform::ui` read almost alike. The result grid, connection dialog, structure view and navigator should all use the toolkit name consistently. Behaviour should stay exactly the same.

The result grid's implementation takes its text renderer, painter, theme, colors, events, modifier constants and font weight from `platform::ui`. `prepare`, `sync` and `measure_widths` take a `platform::ui::TextRenderer`. `wheel` takes a `platform::ui::Event` and checks `platform::ui::modifier::kShift`. `draw` takes a painter, renderer and theme from that namespace and passes `platform::ui::Weight::Medium` when drawing header labels. The matching header declares the same signatures and pulls in `Point` and `Rect` through using-declarations from `platform::ui`.

The need is purely a naming one. The platform layer is moving to `platform::toolkit`, with headers under `platform/toolkit/`. Every consumer in the `dbc::ui` widgets has to follow, or the headers won't be found and the qualified names won't resolve. The connection dialog, the structure view and the navigator header have the same qualified references, so they move together with the grid.

I could add a namespace alias, something like `namespace platform::ui = platform::toolkit`, or keep forwarding headers at the old paths. Either one would shrink this to a handful of lines. But it would keep the confusing near-collision between `dbc::ui` and `platform::ui` alive, which is the reason for the rename in the first place. It would also hide which code still depends on the old name. So I'm rewriting each qualified reference directly and updating the include paths in the headers.

For the grid, the declarations and definitions of `prepare`, `sync`, `measure_widths`, `wheel` and `draw` must match exactly, or the out-of-line definitions won't bind to the members. That means the header and the source change in step. Inside the bodies, the `Colors` reference, the Shift modifier check and `Weight::Medium` also need the new qualification. The `Point`/`Rect` using-declarations come from the header, so once they point at toolkit, unqualified uses like `cell_hit(Point ...)` keep working. In the dialog the same applies to free helpers such as `with_alpha`, `paint_panel`, `pill_radius` and `paint_card`. No logic changes: the scroll math, row and header heights, clamping and text truncation stay as they are. Any other translation unit or test that still names `platform::ui` probably needs the same treatment. I'll search the project for remaining occurrences rather than assume these are the only ones.

Since behaviour is untouched, the main check is that everything compiles and links with no `platform::ui` references left. Existing tests of the grid should pass unchanged. That covers wheel scrolling (Shift switching to horizontal, pixel versus line deltas), the sync and reset on a generation change, and the width measurement with `kMinWidth`. A test that builds an `Event` with the Shift modifier through the toolkit namespace and checks horizontal movement would confirm the modifier constant resolves to the same thing.